On the tablet, the composers (new thread, reply, show-order) open the photo album picker in a popover. If the composer's screen goes while that popover is still up, for example by being dismissed with or without its slide, or by its window being emptied, the picker and its popover live on past the screen. They only go after a fade, or not at all when nothing takes the popover down. Both should be let go at once, together with the screen's views, with no time after it.

Today the picker holds its popover strongly through popover_, and the popover holds the picker as its content, so the two keep each other alive. A hidden AnchorWatch view rides on the anchor view. When that view leaves the window, it calls close(true), and the popover is released only once its fade is done. If the screen's views are torn down without the watch firing, or the fade is still running, nothing breaks the cycle in time, and picker and popover outlive the composer.

I want to break the cycle by ownership. The hidden view riding on the anchor view becomes the popover's owner; I'll call it PopoverHolder. The picker keeps only weak references, popover_ and popoverHolder_, and popover() locks the weak pointer. When the screen's views go, the holder goes, and the popover and picker go with it, whether or not the popover was taken down first. The holder also closes the picker with close(false) when the anchor leaves the window, because a fade would keep both alive after the screen. Simply dropping the picker's strong pointer would not be enough: something must keep a faded-in popover alive while it shows, and the view tree is the natural owner.

The old dropAnchorWatch turns into releasePopoverWhenDown. It waits via whenPopoverDown, which holds only a weak pointer and polls until the popover is gone or invisible, then takes the holder off its view and runs `then`. A test should cover all three composers and all three teardowns (dismissed, dismissed with its slide, window emptied), and check that both weak pointers expire right away.